The sources are formatted by hand and it shows. Wrapping points vary from file to file. Some initializer lists share a line while others are split. Empty constructor bodies are sometimes written inline, and closing-namespace comments and trailing comments are spaced differently from place to place. Every edit therefore risks unrelated whitespace noise in review. The whole codebase, headers and tests included, should follow one consistent formatting style, applied mechanically, with no change in behaviour.

Right now the header wraps the declarations of XorEncryptFile and XorDecryptFile early. The optional workspace parameter goes onto its own line even though it fits within the wider limit the rest of the code uses. The two-argument Progress constructor puts both member initializers on one line. The templated constructor's requires clause is indented in a way the formatter does not produce, so the clause and the constructor signature need re-laying. The same drift appears elsewhere. StopSignal and RunWorkspace have one-line empty bodies. "} // namespace" uses a single space. The comments in TargetFile::State are aligned at several different columns. Calls that pass a lambda followed by further arguments, such as RunCommand and the test calls to XorEncryptFile, are indented inconsistently. I will reformat every file in one pass with the project's formatter rather than touching files as they are edited, so later changes carry only real content.

Nothing semantic may move. The requires constraint, the default arguments (the empty Progress, null stop and null workspace), and the initializer order must stay exactly as they are. Only whitespace and line breaks change. String literals in the tests, including the non-ASCII keys, must come through byte-for-byte, with only their trailing comments realigned. To verify, I will build everything and run the existing tests unchanged. Running the formatter a second time should then produce no further edits.